Today the cleaner either keeps the infected original beside a page as NAME_Redlof or skips the copy, and that choice is a single yes/no flag. Those kept copies stay in the web tree, where a web server still serves them. The backup behaviour should be pluggable, and a NAME_Redlof copy found in the tree should be taken out of it rather than left there.

DisinfectPage takes a bool noBackup and passes it, along with the raw cleaned lines, to ReplaceFile. ReplaceFile hard-codes the backup: it links the open page descriptor to name + "_Redlof" and, on EEXIST, carries on without a backup of its own. Because of that one hard-coded policy, a keeper that hashes the new content or puts the copy elsewhere cannot be added without threading more flags through. So DisinfectPage should take a Backup& and hand it through to ReplaceFile. The Handler passes *backup_ in place of options_.noBackup. The old beside-the-page behaviour becomes BesideBackup::Keep, which uses BackupName.

ReplaceFile now needs the new content's sha256 for Keep. I wrap the lines with LinesContent, which hashes each line followed by "\r\n" and writes through WriteLines. The lambda inside LinesContent captures `lines` by reference, so the vector from lines.Lines() must outlive ReplaceFile. It does, because the call is synchronous. The dry-run path still returns before any backup is taken. Tests should pin three things. The hash must equal the hash of the bytes actually written. An existing NAME_Redlof must be left as is. A NAME_Redlof found during the walk must be moved away, not cleaned.